Every test fixture that drives the real main window builds its own environment by hand: fresh database, US-style separators and currency, glyphs, base-10 numbers, the main-window link, and manual clock and keyboard. The fixtures have drifted apart. Some skip glyphs or the data-folder path, and some never uninstall the clock or keyboard on teardown. Tests can leak state into each other. One shared, consistent setup and teardown for these fixtures is wanted.

Right now MainWindowTest::SetUp closes any existing main window, creates the default database folder, calls TestEnv::freshDatabase, sets aDecimal, aThousands and aCurrency, calls setGlyphs, forces CurrentNumberSystem to 10, installs the Window_Main link, and installs a ManualClock and ManualKeyboardState. Its TearDown closes the window and uninstalls KeyboardState and Clock. The operator-keys, options, entry and tape fixtures repeat most of that with small differences. The entry and tape teardowns only close the window and reset the number system and never uninstall the seams. The options fixture skips setGlyphs, and its close helper flushes deferred deletes only when a window existed. That drift is the cause. A fixture that forgets one step inherits whatever the previous test left behind.

I'll move the common part into one shared test helper. Its reset closes the window, prepares the database and app defaults, installs the link and seams, and returns the clock and keyboard pointers. Its tearDown does the matching cleanup, and its closeMainWindow closes the window. The differences that are really per-fixture stay local. These are the CheckForUpdates and UpdateLastChecked prefs, the locale, the dialog service (scripted or menu-recording), and the reporter reset. I keep the dialog service out of the shared reset because the tape fixture installs its own kind. Each fixture's closeMain wrapper stays so existing test bodies compile unchanged. Tests that should pin this down are any fixture run after another, checking the base is 10 and the separators are the US defaults.